The fuzz harness for the point-file readers still calls the old import entry points, which now go by English names, so it no longer builds. Its invariant also only checks track points. It should exercise both readers again and confirm that every point, of any kind, lands in the list for its own kind.

Right now the harness writes the fuzz bytes to a file and runs it through ImportaGPX and ImportaFile into a fresh PointStore. It then aborts in two cases: when the way, route and track counts in ImportResult differ from the store's list counts, or when any entry in trackPoints is not PointKind::Track. The readers are now readGpx and readTextPointFile, so I need to switch to those calls. The BadInput tests no longer read per-kind counts from the result; they only use readable. So the count comparison probably has nothing left to compare, and the store itself has to carry the invariant.

I could add matching loops for wayPoints and routePoints, but the kind check would then be written out three times. Instead I loop over allPointKinds and store.list(kind), the same shape BinaryAndEmptyFiles now uses, so any kind added later is covered too. The result is no longer needed, so I drop it. An empty or unreadable input gives empty lists, and the check passes trivially. The harness still calls the text reader with true and the GPX reader with false as the third argument, as it does now. The unit test that mirrors this check is what pins down the behaviour outside fuzzing.